Opening or saving a very large text document means copying every line into its own string, so reading and writing a big code-page-1251 file costs far more memory and time than the file itself. Documents should be readable and writable without that per-line overhead, keeping encoding and line breaks.

Right now this header offers ReadTextDocument and WriteTextDocument only over std::vector<std::string>. Each line becomes a separate heap string, and the editor and check list then copy those lines again. The text layer is getting a single-buffer form: TextLines, plus a LineList view from text/textlines.h. DecodeTextDocumentLines splits a cp1251 file in its own bytes. I'm adding overloads here that read into TextLines and write from LineList, and leaving the vector versions in place so existing callers keep working. A converter that goes through a vector would throw the saving away.

Reading resets lines and origin before it touches the file, the same as the vector version does, so a failed read leaves nothing stale behind. Unicode files still go through the vector decoder, so only cp1251 files get the cheap path. On the write side, the LineList encoder adds CRLF after every line of a non-Unicode document; a Unicode one goes through the vector encoder. It falls back to UTF-8 when the bytes would read back as Unicode, which matches the one-line-at-a-time path. Tests should check that a cp1251 file makes the round trip byte for byte, that UTF-8 and BOM files keep their origin, and that the output matches the vector overload's output for the same lines.